The footer sums on the transport and unit lists take seconds to load because they are computed over the whole ordered list. They should be computed without sorting the list, so the footers appear fast. The timing harness for showing all rows should measure the same path the windows use.

Today the harness's showAll builds a PagedQueryModel from window.model()->statement() and boundValues(), then calls LoadFooterFigures over that model, the same way the windows' applyDesign does. The footers are therefore summed over the ordered statement, and sorting the whole list just to add it up is where the seconds go. I am moving the windows to a single aggregate query over the list's unordered statement, run through AggregateStatement and ExecQuery, with the sums written into the grid's summary values. The harness has to follow, or its footer timing would keep measuring the old, slow path. I also point the paged query at listStatement()/listValues(), so both measurements start from the same stored statement the windows keep.

That means TfrmTranUnit needs public listStatement() and listValues() accessors. The free function returns false when the query fails or yields no row, and it then leaves the footers as they are. A test should check that the footer sums equal the sums over all rows, whether or not an order is set.